When a step crashes partway through an operation, the private key file it wrote to the data folder (named <identifier>.PRI) stays on disk. The next start should wipe and remove these leftovers so that private key material does not linger. Lookalike names, folders and any file they link to must be left untouched.

At startup, ProgramStart takes the instance lock and then calls SafeReplace::RemoveStaleTemporaries on paths.DataDir(), which clears temporaries that an interrupted save left behind. A key file that a step extracted for a single operation gets no such cleanup. If a crash happens between writing the file and wiping it, the .PRI stays in the data folder indefinitely. No finished medium is ever written to the data folder, so any <identifier>.PRI found there is a leftover. The start is the right place to clean up, because it runs where no other client is writing.

I'm adding a call to RemoveLeftoverKeyFiles(paths.DataDir()) right after the temporaries sweep. I'm putting the function in KeyFileOperations and not in SafeReplace, because it depends on IsCertificateIdentifier and on the exact name form: 38 characters plus ".PRI". It overwrites the file before removing it, through WipeAndRemove. The edge cases need care. A name held by a hard link must lose only the name and keep the bytes. A symlink is removed and never followed. Folders and special files, names like notakey.PRI or Id.PRI.bak, and a missing folder (which returns 0) all stay as they are. Tests should check that an open descriptor reads zeros after the call, and that the count returned is correct.